Two test files each carry their own copy of the same loop. It reads bytes from a serial port until a given count arrives or a timeout passes. One file has a free ReadUntil helper and the other has a fixture method named Receive. The copies can drift apart, and new tests that need the same loop would add more. One shared helper that any test can use is wanted instead.

In this file, ReadUntil sits in an anonymous namespace. It starts a QElapsedTimer and keeps calling SerialDevice::Read into a 256-byte buffer, appending whatever arrives and sleeping 2 ms between empty reads. It stops once the count is reached or the 2000 ms default passes. The Receive method in another test fixture is the same loop word for word. I'm moving that loop into a support header, ReadFromPort, that takes the fd, the count and an optional timeout. It keeps the same default, so both call sites behave as before. I'm choosing a free function that takes the fd over reusing the fixture method, because this file has no fixture with an fd member.

Here I delete the anonymous namespace and change the two EXPECT_EQ calls in EveryByteValuePassesUntouchedBothWays to call the shared helper. In the other test, Receive becomes a one-line forward so that ReceiveFor(ms) still works through it. That file no longer needs the QElapsedTimer include. This file probably doesn't either, and whether QThread is still needed is worth a look. No new test is needed. The existing checks on the acknowledge bytes and the byte values coming back should pass unchanged, which confirms the helper matches the old loop.